Writing and reading archives spends too much time on small fixed-size values, especially doubles. Every scalar goes through an out-of-line copy loop, and every double is shuffled one byte at a time. Large drawings save and load slowly as a result. I want these paths faster, with the byte output exactly the same and little-endian on every host.

Right now ArchiveWriter::Put lives in the .cpp file. On every call it runs a loop that checks whether the buffer is full, flushes if so, copies a step, and advances. Even a 4-byte u32 pays for an out-of-line call and that loop. f64 is also out of line and splits the bits into bytes with shifts, and the reader's f64 rebuilds the value the same way. My plan is to split Put. A small inline fast path in the header handles the case where n fits in the space left, buf_.size() - fill_: it does one memcpy and bumps fill_. Anything larger falls to PutSlow, which keeps the existing loop unchanged, including its Flush when fill_ reaches buf_.size().

f64 on both sides moves into the headers. It memcpys straight when std::endian::native is little, and keeps the shift form on other hosts, so the format stays little-endian either way. The headers then need <bit> and <cstring>. Tests should pin down three things. Doubles have to round-trip bit-exactly, including NaN payloads, -0.0 and infinities. Writes that exactly fill the buffer, and writes that straddle it, must produce the same bytes as before. written() must stay correct around flushes.